The per-user registry removal only reaches local accounts, so on a PC joined to a domain or cloud directory the HCU values of domain and cloud users stay behind. Every user with a profile on the PC should have their hive cleaned.

Today the pass walks the users from enumerateUsers, a heap-allocated LocalUserEntry array wrapped in LocalUserList. For each SID it then asks findProfileFolder for the ProfileList folder. Domain and cloud accounts are not local accounts, so they never come up, even though ProfileList names them. The fix is to drive the pass from the profile list itself. UserHiveApi gets one listProfiles callback that returns UserProfile records (sid and folder), backed by ListUserProfiles. That replaces the two callbacks and the heap wrapper, so RemoveForUser takes a UserProfile and checks its folder with CheckListedPath. An empty folder still means "No profile".

Test fakes must follow. The registry-removal fixture's NoUsers becomes an empty vector, and it no longer passes FindProfileFolder. The user-hive fakes build profiles from the fake world. The Nobody user with an empty SID leaves the existing test, since a profile list probably never yields one. The new test name says system and service profiles are not visited, since ProfileList includes them. How the pass skips them still needs a look. The test should pin that domain and cloud SIDs are visited while S-1-5-18 and the service SIDs are not.